Today the camera lets any number of sink clients start a session at once. Frames from different producers can then end up on the same output, and a second app gives no sign that another app already holds the camera. I want one producer at a time. A second start should be refused with a not-authorized error that names the current holder by name and pid. A client should be able to ask, on purpose, to take the sink over. That request ends the holder's session, gives back its queued buffers as dropped, and then tells the holder who took over. The status should count sink sessions and take-overs.

Right now every sink client that sends SinkStart gets its own session. The existing test relies on that: two sinks both start, one leaves, and the stream keeps pumping for the other. Each Client already tracks its own sinkClient, queue, consumeRequests and buffers, and the comment on sinkClient explains it is there so a relay from an ended session cannot take a later session's frames. Nothing in the start path checks whether someone else already holds the sink, so two producers can interleave frames on one output.

I'll have the start handler take the message type, either SinkStart or SinkTakeOver. Only the Sink role, which may send the other sink messages, gets SinkTakeOver. A plain start while another client holds the sink fails with NotAuthorized, and the error text names the holder as its name in quotes followed by the pid. The test can check that by building the same string from the client name and getpid. A take-over ends the holder's session instead. I'm keeping it explicit rather than letting the latest starter win silently, because two apps that both auto-start would otherwise steal the camera back and forth without either one knowing. To produce the holder's error text, the ending client needs to remember who took over. That will be an optional taker with a name and pid on the Client.

Ordering matters for the holder. If its pushes and the take-over land in the same turn of the loop, the first push can still be relayed into the pending consume request. The rest sit in its queue. Those queued buffers have to come back as BufferReturned with outcome Dropped before the NotAuthorized error. That way the holder gets every buffer back in order and then learns why. After that, its session is gone, so a further push is refused with NotStarted. That refused push also counts toward framesDropped, as the test expects.

The relay left over from the ended session must not be answered again and again. The old test counted one extra consume request after the departed client's relay was let go. With take-over, I'd rather assert that pump() doesn't busy-loop after the holder disconnects. I'll then take the request count fresh, so a single push from the new sink costs exactly one consume request. That replaces the old "requests + 2" bookkeeping with a cleaner baseline.

The status reply, fetched by an Info-role client, has to reflect all of this. It should report a producer present with the taker's pid, and producerPushed 0, since that is the taker's own count. Engine-wide framesPushed is 3 and framesDropped is 3. It should also count sinkSessions, 1 after the refused start and 2 after the take-over, and takeOvers at 1. The refused second start must not count as a session. That depends on the status plumbing being in place: StatusRequest allowed for every role, the per-client accepted-times window, and startedAt_ for uptime. I still need to make sure the counters go up at the right moments and not on refusal.

The tests should pin down several things. The renamed relay test covers take-over plus a clean disconnect of the old holder. The new test covers the refusal text naming the holder, the exact order of returned outcomes (Relayed, Dropped, Dropped) matched to buffer ids, the error to the holder naming the taker, NotStarted on a later push, and the status counters. For the same-turn case I'll send raw on the connections and pump once, instead of going through the helpers that wait for replies.